When a DPEC-mode (tpEmis 4) note is refused by SEFAZ's authorization service, the refusal code stored for the note is the envelope's status, not the note's own rejection. Because of this, the inconsistency record does not say why the note failed. The stored code and the logged reason should be the note's own protocol status and reason, so operators can see the real rejection. An example is a DPEC note without an EPEC.

In EnviarDpecNFe, when the send is not confirmed, the failure path builds the message from envio.xMotivo and passes std::to_string(envio.cStat) to c.Fail. A synchronous answer from the authorization service carries the lot-level status on the envelope and the note's own status and reason inside envio.ProtNFe. So for a tpEmis 4 note refused because it has no EPEC, we record the envelope code instead of the actual rejection. The fix is to take prot.cStat and prot.xMotivo when the protocol has a non-zero cStat, and to fall back to the envelope values otherwise. That keeps asynchronous or protocol-less answers working as before. The "Chave de acesso ja existe no cadastro de DPEC" check, which picks "H" over "B", should read the chosen reason R, so it still fires whichever level supplies the text.

The test goes in the contingency-at-SEFAZ suite, parameterized over SQLite and PostgreSQL. It inserts a VendaIcms invoice, switches to kModoDpec and runs EnviarNFes. It then checks several things: filanfe is empty, situacaonfe is "B", the key has '4' at position 34, inconsistencianfe holds codmensagem 468 for the note, and the DPEC log contains "Nota não confirmada pela SEFAZ[7]. Rejeição". HasSubstr needs gmock included. I should check that the simulator really answers 468 inside the protocol for this case.